The client program only logs its name and exits at once. No window ever opens, so users cannot check, install or delete addons. We need a real entry point that starts Qt, opens the main window and runs until the user closes it. Ctrl+C and SIGTERM should close it the same orderly way the close button does, and the exit status should be right.

Right now main logs "Quelm Client" through qlog::info and returns 0. The main window class now exists, and its constructor runs the whole start-up sequence. That constructor can throw AppExit, for a refused installation folder or a self-update, after it has already called handle_close. It can also throw an ordinary exception. So main has to build the QApplication and call platform::declare_dpi_awareness before any window exists. It catches AppExit and returns its status. For any other exception it logs through qlog::uncaught and returns 1. In both cases it joins the background workers first.

A signal can arrive while the constructor is still running and the window pointer is still null. I can't just drop it, so I record it in a flag and call handle_close once construction finishes. If the window is already closing, I skip QApplication::exec. The workers use the window's HTTP client and core, so I join them before resetting the window, not through the unique_ptr's destructor order. Tests should pin down that a signal during start-up still closes the window, that an AppExit status reaches the process exit, and that the workers are joined before the window is destroyed.